The other-words table leaves out many regional and dialect words. Taiwanese, Hong Kong and dialect names such as 原子笔 (ballpoint pen), 免洗筷 (disposable chopsticks), 行动电话, 滑鼠垫 and 红苕 (sweet potato) never reach the catalogue item a player means, so typing them finds nothing. These words should lead to the matching catalogue names, for example 原子笔 to 圆珠笔, 免洗筷 to 筷子 and 红苕 to 番薯. Unrelated words that merely share an English gloss must stay unlinked: 发烧友 is a "fan" as in enthusiast, not 扇子.

The other-words table is sorted by word, then meaning, and is probably what the tool writes to the file named by argv[5]. Today its links come only from findOtherWords, whose rule is strict: two words are linked only when each one's first English gloss appears in the other's first sense, and that sense is mostly shared. This rule keeps 土豆 from being linked through a minor sense. It also drops regional words. CC-CEDICT glosses 原子笔 as "(Tw, HK) ballpoint pen", and 圆珠笔's gloss does not point back to it. 免洗筷 is "(Tw) disposable chopsticks", which is not what 筷子 says. 红苕 is "(dialect) sweet potato or yam". None of these pass the mutual test, so none reach the table.

Loosening findOtherWords itself would weaken the guard that keeps minor senses out, so I don't want to touch it. Instead I am adding a second, one-directional pass that works through English. It links a word whose gloss equals a name's English, or whose gloss ends with a catalogue word's English. The English already exists: findEnglishGlosses gives each name its English and stems. This pass can reuse englishOf, to strip the register parentheses, lowercase and drop articles, and stemsOf, to compare stems. Both are private to the english-glosses source today, so I am moving them out of the anonymous namespace and declaring them in its header with their comments. namesNoThing gets the same treatment in other_words, because the new pass must also skip words whose jieba tag never names a thing.

Several edge cases shape the rules. Only the first alternative of "A or B" is taken, so 红苕 goes to sweet potato and not yam. When "or" joins words into one thing, as in 光驱 "CD or DVD Drive", the gloss describes a drive and must not link to 光碟. Homonyms are the main danger: 发烧友's first gloss is "fan", which is also 扇子's English, so the pass has to judge by the word's sense rather than by a bare string match. A head match through the ending, as with 免洗筷 → 筷子, should probably need the word to end with that catalogue word's character as well. Links findOtherWords already made are passed in as `known` so they are not duplicated.

In main, links becomes non-const. The pass's results are appended to it, and the whole vector is re-sorted by word, then meaning, with std::tie, because the table relies on that order. That needs algorithm and tuple, plus the new english_pivot header. After I regenerate, the table gains entries such as 免洗杯/免洗筷, 原子笔, 行动电话, 滑鼠垫, 登机证, 士多啤梨, 栉瓜 and 红苕 to 山芋, 番薯 and 红薯. Some words gain a second meaning next to an existing one, such as 杏仁果 → 巴旦木 and 海椒 → 胡椒.

Some of the new pairs are loose, such as 炸物 → 食物, 矽胶 → 凝胶, 水果酒 → 葡萄酒 and 海椒 → 胡椒. I need to review the regenerated table by hand rather than trust every head match. Where a link is clearly wrong, the fix belongs in the pass's rules, not in editing the output.

The test should use a small dictionary and word list and pin three positive cases: 免洗筷→筷子 by the gloss's head, 原子笔→圆珠笔 with the register dropped, and 红苕→番薯 from the first alternative. It should also pin the two negatives, 发烧友→扇子 and 光驱→光碟. The names list should include 一次性筷子 so the head match is exercised against a multi-character name, and the links from findOtherWords go in as `known`.